Windows do not yet take part in mouse, keyboard and pad input. Scripts cannot ask whether the mouse is outside a window's picture or client area, and a window's drag mask is only a name that is never resolved to a layer. Input support needs per-window mouse state and a resolved drag-mask layer. Pausing should follow a screen-level run-in-background setting, not a per-window focus flag.

Today each WindowRecord keeps the mouse's last picture coordinates, plus dragMaskLayer as a plain string that windowHandler copies straight from the argument. Nothing resolves that name to a layer, so dragging by lit pixels cannot work, and an empty string stands in for "no dragging". WindowState also has a mainWindowActive flag that updatePauseState reads on every VM run to pause or resume the scheduler and shift timer bases. I am adding input, so I will store the drag mask as a NodeRef, with null meaning no dragging, and set it through setDragMask(index, name). That lets the lookup and its failure case sit in one place.

Each window also gets two one-byte flags, mouseOutside and mouseOutsideArea. The second covers the client area with the letterbox margins, because both are script-visible system values. Both start at 1, meaning outside, until the first move event.

I am dropping mainWindowActive, and updatePauseState with it. runCommands will test e.windows.screen.runInBackground instead of the scheduler's own copy. Where paused is now set, and whether timers still get their bases shifted, still needs a look.

Tests should check that a mask name resolves to a layer or to null, and that both outside flags read 1 before any mouse event. The input-script parser also has to accept the new event kinds and value forms in its messages.